Tests that open the main window can't control time. Timer-driven behaviour such as held frames and their time bound can only be checked against the real clock, which makes those tests slow or flaky. The test fixture should let a test supply its own clock for the window's timers.

Today the fixture's Open builds an App::MainWindow over the fake shell, points it at the temporary session and favorites files, and opens it. Nothing decides which clock the window's timers read, so they probably run on wall time. Frame holds with a bound in seconds are one example. The lower-level window tests already drive time by passing a lambda to SetClock and calling RunTimers. MainWindow seems to offer SetClock too, though I still need to check that it forwards to its window.

I'll add an optional std::function<double()> member, clock, to the fixture, next to the data-file paths. That needs the functional header. Open applies it right after SetDataFilesForTesting and before MainWindow::Open, so timers started while opening already use it. When a test sets no clock, the window keeps its default, so existing tests don't change. I'm keeping it as a member the test fills in before calling Open, rather than adding another parameter to Open, because Open already defaults startPath. Tests should pin down that advancing the captured time past a bound and running the timers ends a hold.